A subtree directory watch silently misses subfolders it cannot watch, for example when the system's inotify watch limit is hit or a path is too long. Changes there then go unnoticed, and the user gets no hint why. The watch should tell its owner, once in its life, that some subfolders are unwatched. The message should give the count, the reason and the first such folder.

Today AddTree returns false when AddOne fails and nothing records it. A subfolder lost to ENOSPC or ENAMETOOLONG simply drops out of the watch. There is a second gap. Children are found by lstat on the joined path, and for a path too long to look up that lstat fails, so the folder is never even tried. I'll trust the entry's d_type when it is DT_DIR and fall back to lstat only for DT_UNKNOWN, so such folders reach AddOne and can at least be counted. Start already turns a root failure into an error, so only non-root misses count. ENOENT is excluded too, because a folder that vanished has nothing to watch.

I'll keep the count, the first path and its errno in members. A separate report step posts the message once through context_, like onGone, so it runs on the creating thread and is dropped after destruction. The extra constructor argument defaults to empty, so existing callers probably still compile. Start resets the counters and reports after the initial scan. Folders added later in Run also go through AddTree, so that path probably needs the same report call. The message puts the reason before the path, because a long path may be cut off, and for ENOSPC it names fs.inotify.max_user_watches. A test should check that there is exactly one report after several misses, that ENOENT and the root are excluded, and that an overlong path is counted.